When a presentation with a gradient-filled shape is saved and reopened, the gradient's direction comes back as the default and the user's setting is lost. Gradient fills should be able to carry an angle in degrees, and saving and reopening should keep it, just like colours and transparency.

Right now the Writer's Fill serializer records visible, type, fore, back and transparency, plus picture data for picture fills. The Reader's Fill rebuilds a gradient by calling TwoColorGradient() and then restores colours. Nothing describes the gradient's direction, so a reopened gradient always draws the same way. I'm adding a GradientAngle/SetGradientAngle pair on FillFormat, backed by a gradientAngle field in FillData with a default of 90, which means top to bottom. The file format has to carry the value too. I'll write an "angle" key only when the type is msoFillGradient, the same way "data" is written only for picture fills, so other fill types stay as they are.

On read, I'll call SetGradientAngle after TwoColorGradient. I'm assuming TwoColorGradient would otherwise reset the angle, but that still needs a check. Files saved before this change have no "angle" key, so I'll read it only when j.contains("angle") is true and leave the default otherwise. The round-trip test should set an angle of 30 on the gradient box in EverythingDeck and check in SaveAndReopenKeepsEveryValue that 30 comes back after saving and reopening.